The probability-support code has its own private Crout LU solver inside `SolveLinearSystemLU`. It duplicates the general linear solver already used by the circle and geometry fitting code, and the two copies can drift apart. I want one linear solver that both areas share, and that lives somewhere neutral rather than in the geometry fitting header. `SolveLinearSystemLU` should keep its current contract: the same size limits, `b` left untouched, the solution written to `x`, and `a` overwritten. Existing users of `SolveLinearSystem` through the geometry header must still build unchanged.

Today `SolveLinearSystemLU` rejects n outside 1..16. It then factors `a` in place with Crout's method and implicit scaled partial pivoting, using a per-row `scale` array and a `perm` array. It returns false when a row is all zero, replaces a zero pivot with `kTinyPivot` (1e-20), copies `b` into `x`, and does forward and back substitution. The geometry header already declares `SolveLinearSystem(matrix, n, rhsSolution)` and documents the same algorithm: in-place LU with implicit scaled partial pivoting, false on an all-zero row, zero pivot replaced by 1e−20. So the two are the same routine written twice. The only real difference is the calling shape: the local one takes a separate `b` and `x`, while the shared one overwrites the right-hand side in place.

I plan to move the `SolveLinearSystem` declaration into a neutral numeric header, `analysis/numeric/LinearSolve.h`. The geometry header will include it, so its current callers need no edits. `SolveLinearSystemLU` then becomes a thin adapter. It keeps the n < 1 || n > 16 guard, which is its own documented limit and may matter if the shared routine has no bound. It copies `b` into `x` and calls `SolveLinearSystem(a, n, x)`. That keeps `b` const and still writes the solution into `x`. I am keeping the wrapper instead of switching every caller to the shared signature, because that keeps the edit local. `kTinyPivot` goes away, since the shared code owns that detail.

The definition of `SolveLinearSystem` also needs a look. It has to compile against the new header, and the build has to link it wherever the probability code is linked. With the local loops gone, `std::fmax` and `std::swap` may no longer be used in this file, so its includes are probably worth a check. One behavioural detail: on a false return, `x` now holds a copy of `b` or partial results, as it may in the shared routine. Callers should not rely on `x` after a failure.

Tests should pin down several cases. Solutions of a few well-conditioned systems should match known answers to tight tolerance, including ones that need a row swap. A matrix with an all-zero row should return false, and n = 0 and n = 17 should also return false. `b` should stay unchanged after the call. The fits that call `SolveLinearSystemLU` should give the same results as before.